When the settings file contains bytes that are not valid UTF-8, such as Latin-1 project names in the history or in other entries, the IDE currently turns them into replacement characters when it writes the file back. The file should come back byte for byte, so one run does not quietly corrupt a user's history and settings.

In this file, the ToQt and FromQt helpers and the key snapshot in CloseAllProjects convert strings directly with QString::fromStdString and toStdString. fromStdString decodes UTF-8 and replaces any invalid byte with U+FFFD, so it cannot be recovered. A history key like "A|caf\xE9" becomes a different string, and that is what gets saved. The conversion belongs in one place. The shared Q and S helpers in the QtText header are moving out of line and will map each invalid byte to a lone surrogate in U+DC80..U+DCFF, then map it back to the same byte. I am routing every conversion here through Q and S, including the list helpers and the ProjSearch keys, rather than patching each call site with its own encoding trick. Any direct fromStdString or toStdString left on such a path would reintroduce the loss. The project-slots code has the same calls and needs the same treatment. Other direct calls probably remain elsewhere and still need a look.

The test should write an ini file that starts with a UTF-8 BOM and holds a history with \xE9 and \xFF\x80, plus a Diverse entry containing \xFE. It should then show and close the main window and check four things: both history entries load, every original byte sequence is written back, the BOM stays, and no EF BF BD appears anywhere.